The PE writer and the symbol-file writer each keep their own private copy of the same logic. Both gather every symbol and every line in the model, tag each with file, segment and address, and stable-sort them by that key before merging. The two copies are identical apart from their names, so a fix or a change to the ordering must be made twice and can quietly drift. The model should offer one way to get its symbols and lines in that order. Both writers should use it, and their output should stay exactly as it is now.

In this file, `pe_write` defines a local struct `pe_entry` with file, segment and address plus optional symbol and line pointers. It fills one vector from `model.symbols`, keyed by `value`, and one from `model.lines`, keyed by `start`. It stable-sorts each with `entry_before`, which orders by file, then segment, then address. It then merges the two. When neither list's head comes before the other's, it folds the line and the symbol into one entry that carries both. The symbol-file writer has the same struct and comparator under the names `record` and `before`, and builds and sorts the same two vectors.

I plan to move the struct into the model header as `model_place`, the comparator as `model_place_before`, and the gathering and sorting as `model_places`. That keeps the fields and the aggregate initialisation order unchanged. The model source needs `<algorithm>` for `std::stable_sort`, and the header needs `<vector>`. I considered going further and moving the merge itself into the model. I decided against it because the two merges differ. The PE writer fuses equal places into one entry and emits the earlier one when one place sorts before the other. The symbol file keeps both entries and emits the symbol first on a tie. So only the gather-and-sort step is shared, and each writer keeps its own loop with `model_place_before` in place of its local comparator. In this file that also means changing the `both` copy and the emit loop to use `model_place`. This file's `<algorithm>` include may no longer be needed, but that still needs a look.

Both the sort and the comparator stay the same, so ties within symbols or within lines keep their model order. A test should write a PE map and a symbol file from a model that has coinciding and out-of-order symbols and lines. It should then check that both files are byte-for-byte the same as before. That includes a merged entry where a line and a symbol share file, segment and address.